Today, reading the parameters back from the TQ310 leaves no record. A good set-up that is later overwritten is gone, and nothing on screen shows which lines of the working list differ from what the controller holds. After each complete read-back, the tool should keep a dated copy of the controller's set-up, skipping it when nothing has changed. The File menu should have a way to open one of these copies. Below the list, the window should mark and count the lines that differ from the controller. A failed backup must not disturb the read-back.

Form1's constructor runs the install steps for the editor, transfers and diagnostics, and the File menu ends with "salva con nome". ListInit fills List1 from the file content and then refreshes the CRC caption through showFileCrc, but nothing compares the working lines with the device copy. I'm adding an install step for backups and a last File item, apricopia, "apri copia di sicurezza". Its file dialog starts in the backups folder. I keep it separate from Dialog1 so Dialog1 remembers its own folder. Opening reuses the path the "apri file" flow takes once a path is chosen, which is why aprif_Click gets split into an openParamFile step.

For the marks, I place a Differenze label under List1 by putting both in a vertical layout that takes List1's old stretch slot in the top row. I call showDifferences at the end of ListInit so every reload recounts. It also runs when the menu texts arrive, because the device side changes then too. I hook menuTextsTaken rather than anything in the timer code so the backup happens only after a complete read-back. A backup failure should add one terminal line and leave captions, list and message boxes untouched.

Tests should check several things. One backup is written per changed read-back, and an unchanged set-up adds none. The backup equals what "salva" writes for the same values. Its name carries the timestamp and the device CRC shown in Label4.